The transcript viewport's line caches and version counters now belong to the viewport cache and sync code that is landing. Until now the model kept placeholder copies of this state "until that code lands". The viewport view, its cache key, the line count and the scrollbar still read those placeholders. Once the real owners keep the lines and versions, the view would draw stale or empty content. The view has to read the state where its owners now keep it, and what reaches the screen must stay exactly the same. That covers the selection highlight, the view's cache key and the scrollbar's visibility.

The viewport rendering code reads four model members: `viewport_styled_lines_`, `viewport_plain_lines_`, `viewport_content_version_` and `viewport_selection_version_`. The header says they are held for the viewport sync, selection and scrollbar code. The readers are `viewportLineCount`, `viewportViewCacheKey`, `renderViewportLinesView` and `renderViewportScrollbar`. Now that the cache and sync parts land with their own state on the model, the placeholders and the placeholder methods, such as `flushPendingViewportSync`, go away from the class. These readers have to follow the state to its new home.

I could keep the old members and have the sync code copy into them. That would leave two sources of truth for the same lines and versions, and it invites the view key to miss a bump. Pointing the readers straight at `viewport_cache_.viewportStyledLines` / `viewportPlainLines` and at `viewport_sync_.viewportContentVersion` / `viewportSelectionVersion` keeps a single owner. It also keeps the code exactly as it is otherwise. The cache key keeps its shape: content version, selection version, width, height, Y offset, styled line count and the scrollbar flag, joined by "|".

The selection range that `normalizedSelectionRange` returns now uses `startLine`/`startCol`/`endLine`/`endCol` instead of `first*`/`last*`. The fixed-row renderer is updated to the same names, so the struct itself probably changes along with this. I rename the uses here to match and keep the comparisons as they are. The range must satisfy `r.ok`, `start < end`, `end <= plainCount`, `endLine >= start` and `startLine < end`. When the range reaches above the window, the start column becomes 0. When it reaches below, the end column becomes `base::term::Width(plain.back())`. The lines passed on are clamped with `std::max(startLine, start)` and `std::min(endLine, end - 1)`, both relative to `start`.

Edge cases stay as before, because only the storage moves. An empty styled list or a non-positive height falls back to `viewport_.View()`. A start offset at or past the total is pulled back to `total - 1`, clamped at 0. `viewportLineCount` falls back to `viewport_.TotalLines()` when the cache is empty. The scrollbar still hides when the window is narrower than `kScrollbarMinWindowWidth`, when the text is empty, when the deadline has passed, or when `visible >= total`. `viewport_scrollbar_visible_until_` stays on the model for now, so that check is untouched.

Other places have to follow. The test access helper's `setTranscript`, `select` and `bumpContentVersion` must write through the new members, or the tests would no longer build. The header needs the includes for the cache, sync and wrap parts. Any other reader of the old members, probably in the selection or sync forms, needs a look as well, so that nothing still refers to the removed names.

Tests should pin down the following. Setting a transcript and bumping the content version changes the view's cache key, and so does a selection bump. A selection spanning past the visible window is highlighted from column 0 or to the line's full width at the window edges. The line count follows the cached styled lines. The scrollbar stays hidden once the visible height reaches the total line count. These are the same observable results as before, which is what shows the move changed nothing on screen.